A deployment cannot restrict command replies to its own topic tree from the site file: the `[mqtt]` section rejects a `reply_prefix` key, even though the command handler can already enforce one. The handler's check also matches raw text, so a prefix of "operator" admits "operator-x/replies", a topic outside the intended tree. Operators want `reply_prefix` to be a recognised `[mqtt]` key, and they want it to match whole topic levels only. Replies to topics that fall outside the prefix should be refused as malformed.

Today `CommandHandler::ResponseTopicAllowed` first rejects wildcards and NUL. Then, when `settings_.reply_prefix` is non-empty, it returns `StartsWith(topic, settings_.reply_prefix)` directly. With "operator" as the prefix, "operator-x/replies" passes. The refusal text in `Handle` repeats the raw prefix after "and under". Separately, `ReadMqttSection` lists its accepted keys in `RejectUnknownKeys`, and `reply_prefix` is not one of them, so the site file has no way to set it.

I'll give `MqttSettings` an `EffectiveReplyPrefix()` that returns empty or a string ending in '/'. This follows the pattern of `EffectivePrefix()`. Both the allow check and the refusal message will use it, so what we enforce and what we report stay the same. I could instead require operators to write the trailing slash themselves. That leaves the trap in place, though, and it is inconsistent with how the site prefix is already handled. An empty setting keeps the current behaviour: the site's own reply subtree is allowed, the rest of the site prefix is refused, and the discovery prefix is refused when Home Assistant is on. The config reader will accept `reply_prefix` with a default of "". I'll check that it actually reaches `MqttSettings` where the rest of the mqtt config is copied over.

The test needs a per-row prefix. When the prefix changes, it resets `service_` and calls `StartService` with modified settings. It should pin down three cases. With no prefix, the old cases behave as before. With "operator", "operator/replies" is accepted. With "operator", "operator-x/replies" is refused as MALFORMED, and that refusal goes out on the site's reply topic.